When a link verification run finds no broken links, the verify window shows a "No broken links were found." note. Its placement is not pinned down by any test, so it could drift to a spot that crowds or overlaps the Save button. The note should sit on the same bottom line as Save, entirely to its left. Runs with findings should still hide the note.

The current test, AnEmptyListSaysNothingWasFound, loops over broken false and true. Each pass opens the window, checks the stNothingFound label's text, checks that it is visible only when nothing is broken and that the shown lines are empty only then, and deletes the window. Nothing checks where the note sits. The loop also mixes two claims, and the manual delete of window.data() is easy to get wrong.

I am splitting it into two tests. The empty case opens a window without broken links and asserts that the list is empty, the note has the expected text, and the note is visible. It then asserts that the note's geometry().bottom() equals pbSave's bottom and that its right edge is strictly less than pbSave's left edge, so the label ends before the button starts and never overlaps it. A new test, AListWithFindingsHasNoNothingFoundNote, opens a broken run and asserts that lines are shown and the note is not visible. The layout code probably has to change so that the label shares a bottom-aligned row with Save and sits on its left. That needs a look, because equal bottoms depend on the two widgets having matching heights or bottom alignment.